The routine compiler's scoped read-only dictionary work is tied to routine look-ups. Other dictionary readers probably want the same behaviour: begin a work only when the user has none, and end it without committing. That logic should live in the dictionary layer once, so no caller keeps its own copy.

Today RoutineLookupWork does the whole job itself. It takes the user block from the compile. If there is no user, or USR_DDUCOM is already set, it does nothing. Otherwise it begins a work with DDBegWork. A nonzero answer becomes the status: a negative code is kept as it is, and a positive one becomes -12753. When it goes, it ends the work. A work it began on its own is rolled back, since nothing was written. A work folded into the user's open transaction, which DDWorkFolded reports, only gets its scope given back. Nothing in this is routine-specific except the -12753 code, so it belongs beside DDBegWork and DDEndWork in the dictionary work module.

I'll move the logic into a DDReadWork class there, keeping the same state: base, user, an own flag and the status. The caller passes in the status for a refused begin. RoutineLookupWork then shrinks to a subclass whose constructor passes -12753, and its header includes the work block header. Copying stays deleted on the base class, and status() is inherited, so existing callers are unaffected. A test should pin down four things: no begin when usr is 0 or a work already stands; a negative begin code kept and a positive one mapped to -12753; roll back for an own work; and scope-return for a folded one.